When a collection is given an expected item count, the pool charges the whole reserved room against its memory budget at once. That count is only an estimate taken from the file's first lines, and it can be several times too high, for example when a data set's first lines are short. Then a data set that would fit is refused, or it holds memory for items that never arrive. The pool should count reserved room only as items fill it. Room that is still clearly unused when the collection ends should be given back, so that a high estimate costs nothing.

Today ItemSink::expect reserves room in the cache and, if the reserve succeeds, charges cache.memoryBytes() to the entry straight away. From then on, every checkEvery items, add charges the full memoryBytes() again. So room sized from an inflated hint is counted before a single item arrives and may trip the budget with a 503. After collectInto it is still charged, because the final charge also uses cache.memoryBytes() and the capacity never shrinks. The hint comes from the first block of the file. A file that starts with short lines makes it overestimate badly.

I will keep the reserve, because it still stops the array from moving as it grows. I will remember the largest reserved count in the sink and charge a held-bytes figure instead of memoryBytes(). That figure is memoryBytes() minus sizeof(BrowseData) times the items reserved but not yet added, since untouched room holds no pages. When added_ has passed reserved_, the deduction is zero. expect itself charges nothing now. Some room will always go unused, and shrinking for every small gap would cost a reallocation for nothing. So at the end of collectInto I shrink the cache only when the reservation passes the item count by more than an eighth, and the final charge, which uses the full memoryBytes() plus the sort estimate, follows the shrink. This needs a shrinkToFit on the cache. It must keep the sorted order. It must also leave the items and their room untouched if its allocation fails, which probably means moving into a fresh vector and swapping only on success. Calling it on an array with no spare room should change nothing.

The tests should pin down three things. The room is not counted at expect time. A close estimate such as 1062 for 1000 items keeps its room. A far one such as 5000 for 1000 is given back. I also want a request-level test that serves the same lines in either order under a budget of twice what the items take, plus the cache tests for shrinkToFit itself and for running out of memory during it.